The grow_array fuzz target manages its temporary file by hand. It deletes the file in two separate places, with a gap in between. Any exit path that skips a delete leaves a stray file in the temp area. The target also carries its own helper for reading a file back, which repeats what the project's utilities already provide. I want the target's temporary file to be cleaned up however the run ends, the same way as the other fuzz targets. Reading the written-back bytes should go through the shared whole-file reader rather than a private copy.

Today the target builds a path with fuzz_temp_path and writes the input with fuzz_write_file. It then opens the file and reads the array, and removes the file right after the read. Later it reopens the same path with "wb+" and writes the array back. The bytes come back through a local read_back that rewinds and freads into a string, and then the file is removed a second time. Cleanup happens only where remove is called, so anything that leaves the function between the rewrite and the second remove leaves the file behind. I will add a small scoped type beside fuzz_write_file that takes a tag and optional bytes, writes them, and removes the file in its destructor. The config and utils targets are switching to the same type, so all three clean up alike. Whether this covers a failed fuzz_require depends on whether it unwinds or aborts, which I still need to check. It covers every normal return, though.

Because the file now lives until the scope ends, I drop both explicit removes. The rewrite opens the still-existing path with plain "wb", which truncates it. I close it and read it back with read_whole_file from framework/util/utils.h instead of keeping read_back. That reader probably hands back a null pointer for an empty file, as the utils target's own check expects. So a null result has to become an empty string rather than be dereferenced, and the returned block must be freed.

The comparison should stay the same. The written-back bytes must equal the first header + bytes of the input, for both array_write_small and array_write. A clean run should leave no stray grow_array file in the temp area. An input that writes an empty array must compare as an empty string, not crash on the null read.